In the report's reinforcement layer table, the steel column shows only the bare grade, e.g. "190" for strands or "50" for bars. Readers expect the catalogue name: "CP 190" for active (prestressing) layers and "CA-50" for passive ones. Without the prefix the value is ambiguous and looks unfinished.

Right now htmlRelatorio builds each row of the layer table from the stored fields. For the steel cell it puts in esc(q(d.aco)), which is only the grade number. The row already tells active from passive through d.tipo == 1, since the type column uses that same test to print "Ativa" or "Passiva". So I can reuse the test to pick the family prefix: "CP " (with a space) for strands and "CA-" for bars. I join the prefix to q(d.aco) before escaping, so the whole cell is escaped as one string. I would rather build the name at display time than change what d.aco stores, because other places may read the bare grade. That still needs checking before I change storage, so I leave the data alone.

Column count and widths in h.tabela stay the same, because this only changes text inside an existing cell. The report test should check that the rendered text contains "CP 190" for a model with strands. If a fixture has passive layers, a check for "CA-" is worth adding too.